The start-up benchmark currently measures only two cases: an empty folder and a folder with 100k products whose start-up backup already matches. In real use, a user often edits products between sessions. The program then has to write the backup again at start-up, and the benchmark never measures that cost. Add a case for it, and report its ratio next to the existing start-up ratio. Also make the timed runs independent of leftover disk writes from the setup step, so that the numbers reflect what a user who opened old files would see.

Right now StartupRun takes one argument, the product count, and is registered with Arg(0) and Arg(kProducts). In each iteration it pauses timing, restores the folders, resumes timing, and launches the probe process. After Folders::get().restore(), the startup backup probably matches the products file, so the program skips rewriting it. We never time the path where the backup is stale and must be written again.

I'll add a second range argument. When it is nonzero, I take a copy of Folders::get().products, flip its last byte between 'x' and 'y', and write that into the folder as model::kStartupBackup. Changing only the last byte is deliberate. A comparison that stops at the first difference has to read the whole file before it notices, and then the write follows, so this is the most expensive case. Toggling on the current value guarantees the byte really differs. Doing this while timing is paused keeps setup out of the measurement. This only makes sense for the full folder, so I register three combinations: {0,0}, {kProducts,0} and {kProducts,1}. An empty folder with a stale backup adds nothing. I assume the products array is never empty in the full case; back() on an empty QByteArray would be wrong, so it's worth a quick check.

Restore and the stale write leave dirty pages behind. If the kernel flushes them while the probe runs, the measured time picks up writeback that a real user would not pay. So I call ::sync() before resuming timing, and that needs <unistd.h>. I call sync rather than fsync on one file because restore may touch several files. Since it runs while timing is paused, its cost doesn't matter.

Adding the second argument renames the benchmarks, so the ratio reporter's keys must change as well. "StartupRun/0/iterations:7/manual_time" becomes "StartupRun/0/0/…" and the 100k key becomes "StartupRun/100000/0/…". I'll add a new indented ratio line for "StartupRun/100000/1/…" against the same empty baseline. The StartupWindow keys stay as they are. In testing, I need to confirm that all three names resolve in the ratio output, since a stale key would silently produce no ratio. I also need to confirm that the edited case actually takes longer, which shows the backup really gets rewritten.